A frequency line whose start and end are distinct but closer together than the step count can resolve in doubles is accepted today. Its points repeat a frequency, and on a log axis the values come out as -nan. Such a line should be rejected with a clear error that names the step count, as already happens when the start and end are equal.

The test table already rejects a freq line whose start equals its end, with "the start and the end are equal", because a repeated point leaves the group delay without a step. That check compares only the endpoints. A start of 1000 and an end of 1000.0000000000002 differ by two ulps, and splitting that gap into 3 log steps gives points that collapse to a single double. The log computation then yields -nan. The linear case behaves the same way: 1e15 to 1.0000000000000002e15 over 400 steps repeats frequencies.

I want the axis parser to check the computed points, or at least the step size relative to the doubles' spacing, rather than the raw endpoints alone. If adjacent points would be equal, it should report "the start and the end are too close for N steps: points of the axis would be one frequency", with N being the step count from the line. The tests should pin both a log and a lin case with the exact message, including the echoed input line. Exact equality should still give the existing "are equal" message, and the 1e-310 reciprocal check should stay as it is.